The track test fixture cannot yet say much about how the vehicles and other bodies on the test track behave. Its world check only asks whether each active body is finite, inside the world's margin and above the ground's underside. It never asks whether a body flies too fast or spins too hard, and every track car has a fixed box size. Tests of script pushes, blasts and odd car shapes need more than that. They need to set a car's mass, body edges and description together, and to find bodies that pass a speed or spin limit. They also need to tell a car that merely left the ground at its side from one that broke the simulation.

Today `WriteTrack` takes a mass and a description string as separate defaulted arguments. `TrackCarNode` builds the car from the mass alone, so the body's box edges always come from `cartest::CarNode`. `ExpectEveryBodyInTheWorld` walks `bodies_.living` and skips animated bodies. It asserts that pose and motion are finite, then only checks active bodies against the world's edge and `kLowestZ`. Speed and spin are never compared with anything. The failure message is spread over several EXPECTs, so a caller cannot reuse the check to find the first bad pass in a loop.

The other tests want three things. The shape test wants cars of the lightest or heaviest mass and the shortest edge. The push tests want per-case masses. Both want to bound speed and spin, not just position. A car no driver steers may slide off the side of the ground and fall. That is a fact of the track, not a fault of a push or a spring, so "beside the ground" has to be something a caller can allow.

I will bundle the car into a `TrackCar` struct with mass, edges and description. Its defaults are `kCarMass`, edges (4, 2, 1) and "<physics/>\n". `TrackCarNode` then sets `car.body.size` from the edges, and `WriteTrack` takes a `TrackCar` defaulting to `{}`. Keeping loose parameters would mean a growing tail of defaulted arguments. Aggregate initialisation like `{GetParam().mass}` reads well at the call sites. The check becomes `BodyFault`, which returns a string and takes a `MotionLimits` of speed, spin and `overTheGround`. Speed and spin default to infinity and `overTheGround` defaults to true, so existing callers keep today's meaning and also gain a "beside the ground" check. `WorldFault` returns the first fault across living non-animated bodies. `ExpectEveryBodyInTheWorld` becomes a thin EXPECT over it with a limits argument. A string result, rather than gtest assertions inside a helper, lets a test loop over passes and stop at the first fault with a readable message.

The fault order matters. Non-finite state is reported first, at any activity. Inactive bodies are then accepted, because a released body waits switched off far below. After that comes the world edge (`kGroundHalfSide + kOutOfWorldEdgeUnits`), then beside the ground unless allowed, then below `kLowestZ`, then speed, then spin. Speed and spin use the vector lengths. Position problems come first because a falling car legitimately gains speed.

To make limits derivable, I will move `EngineTopSpeed` here from the shape test so push tests can share it. It uses a quarter-turn constant in place of the old `kPi / 2`, and computes the drag rate from `CPPhysicData::kLinearDamping` and `CPPhysics::kStep` inside the function. I also add `kFallSpeed`, from `CPPlayer::kRespawnHeight`, and `kPassOfTurns`, five steps of `kMostTurnPerStepRadiansPerSecond`, as building blocks for bounds. This needs `<algorithm>`, `<limits>`, `CarParameters.h` and `PPhysicData.h`.

Callers in the shape and push tests must switch to `TrackCar`, and the shape test drops its own copy of `EngineTopSpeed` and the drag rate. Tests should pin down that a default car still loads and passes the plain world check. They should show that a huge push on a light car stays under engine speed plus fall speed and within the spin bound. They should also show that an unsteered one-wheel car may leave the ground's side only when `overTheGround` is false, and is still caught if it goes non-finite.